When play starts, the title menu records a marker value into an opaque object-table slot ("record 0, member 3"), and the frame step returns a constant 1 that nobody needs. The marker should be stored under a name that says it means "the game has started" and is shown on the diagnostic line. RunMenu should stop returning a meaningless value.

Right now HandOverToPlay writes kStartObjectValue, 1296, into world_.objectTable[0].member(3). From the play-scene test it looks like the only reader is the diagnostic line, together with objectTable[1].member(3). The object table is a generic 114-word record that tells the reader nothing. WorldState is gaining a DiagnosticValues record with gameStarted and unwritten fields. So I'll write kGameStartedValue to world_.diagnostic.gameStarted instead. The value stays 1296 so the line still shows the same thing. ReplayPlayback::Start copies this hand-over and has to change the same way, or replays will no longer match.

RunMenu always returns 1, and its header comment says exactly that. I'm making it void. The frame-play test that asserts the return equals 1 then just calls the function. I should still check every other caller of RunMenu or the frame step for uses of that result.

The diagnostic test should set gameStarted and unwritten directly and check that the text shown is unchanged, INT32_MIN included.